Several test helpers wrap a platform::InputFile just to change one behaviour, such as counting reads, capping read size, or raising an interrupt after some bytes or lock attempts. Each one copies the full set of pass-through overrides for seek, position, size, status, lock, stillNamed and beginSave. That is noisy, and every wrapper has to be edited whenever the interface changes. The wrappers should declare only the behaviour they actually change.

Today the Counting class in this test file derives directly from platform::InputFile. It owns the wrapped file in its own file_ member and hand-writes forwarding for seek, position, size, status, lock, stillNamed and beginSave. Only read does anything extra: it calls beforeRead, bumps reads and clamps size to maxRead. The InterruptingFileSystem file types and the lock-counting wrapper in other test files repeat the same boilerplate. The interrupt wrappers change only read, and the lock-counting one changes only lock but still spells out read too.

I'll put a shared forwarding base in the test support area. It owns the inner file as a protected inner_ and forwards every method by default. Counting can then take it as its base, pass the unique_ptr to the base constructor and drop file_. The other wrappers use the inherited constructor and keep only the method they change. A wrapper could instead reach the inner file through an accessor, but reading inner_ directly keeps the overrides as short as they are now. The base must forward position() as const and beginSave with the same arguments, so nothing changes for callers. Once the interrupt wrappers are built through a constructor, after should get a default of 0. The existing tests are the check here: read counts, read clamping and interrupt triggering should all behave exactly as before.